Printed reports follow the screen theme's colours, so a dark theme would put light ink or dark fills on paper. Reports, and any pictures in them such as the circuit, the tank and the room, should always print as black ink on white paper, with quiet grey rules, header fills and notes, whatever the theme.

Right now the colour helpers all take their cue from the screen. circuitColours reads a QPalette, chartColours switches on dark, and the tank illustration fills with pictureColours().paper. Nothing describes what paper should look like, so anything that paints into a report inherits whatever palette is active. I want one fixed source: reportColours returning ink, paper, rule, headerFill and note as constants, black on white with a grey-blue rule (0x9a,0xa5,0xb1), a pale header fill and a grey note colour.

For the circuit I could pass a synthetic light QPalette to circuitColours, but building a palette only to read two colours back out is roundabout. So circuitPaperColours takes ink and paper from reportColours and keeps the grey and red/blue accent values that circuitColours already uses. The tank and room paper painters then fill and write with these colours. A test should check that both functions return the same values regardless of the application palette, and that the circuit's ink and paper match the report's.